A command we spawn can only add or override environment variables. There is no way to say that an inherited variable must not reach the child. Some tools behave differently just because a variable is present, so callers need to be able to strip one out of the shell's environment before the child starts. On Windows the name should match whatever its case, as set_env already does. If a command removes a variable and then sets it again, the child should get the new value. The Windows spawn test should cover both cases.

Today the Windows environment block is built from GetEnvironmentStringsW. Each entry is kept unless the command's env sets the same name, compared with same_name so case is ignored. The command's own pairs are then appended after it is checked that their names are not empty and hold no '=' or NUL. The POSIX prepare path does the same job over environ using command.env_value. Command has no way to express removal, so an inherited variable always reaches the child. set_env and env_value are defined separately in each platform source. Since both platforms now need the same Command API, including the new removal list, I move those definitions into shared code once.

I give Command a list, env_removed, and a remove_env call that fills it. When the block is built, removals are applied to the inherited entries first, and the command's env pairs are appended afterwards. With that order, "remove then set" works for free: the removal only filters what was inherited, and the set still adds its value. The other obvious design would make remove_env delete the name from env and set_env delete it from the removed list. That puts order-dependent bookkeeping into Command itself, which I'd rather keep simple. On Windows I widen each removed name and erase_if over the entries with same_name(entry_name(e), ...). This keeps the comparison case-insensitive, the same as the override check. On POSIX the removal check is an exact std::find, which matches that platform's case-sensitive names. I still need to confirm that set_env's shared definition keeps its current behaviour on Windows, where the block builder, not Command, handles case.

There are a few edge cases. Removing a name that was never inherited should do nothing. Removing with a different case must still drop the variable on Windows. A removed name that is also set must not vanish. The name check on set pairs stays where it is. Removed names are never emitted, so they need no such check.

The existing spawn test already sends its output through the echo-env helper. I extend it with two inherited variables. TAVREL_TEST_GONE is removed under its lower-case spelling, and the test expects the helper's absent marker "-". TAVREL_TEST_BACK is removed and then set to "given", and the test expects that value. I list both in the helper arguments and add them in order to the expected stdout before the cwd line. The test's opening comment should also mention removals.